At startup the application only loads preferences and the indexed strings, then opens its main window. The framework's classes are never registered. There is no sound player. Task threads get no processor time while the main thread is busy, and queued error reports are never shown. The application should bring these services up before the window appears. It should shut the thread scheduling down cleanly on exit.

Right now main reloads the application preference domain, installs the indexed string loader and then goes straight to building the QMainWindow and running app.exec(). After the event loop returns, SynchronizePrefs runs. Nothing registers the framework classes, creates a sound player, gives cooperative task threads a periodic yield, or installs the error manager. So anything that streams framework objects, plays a sound, or relies on threads progressing during a long main-thread operation probably fails or stalls. Errors queued for later display also go nowhere.

I put this setup after the string loader, since error reporting probably needs localized strings, and before the window is shown. The yield interval goes in a named constant in an anonymous namespace rather than a bare literal at the call. The CExceptionMgrPeriodical is a local in the same scope as the window, so it lives until the event loop ends. The yield timer is removed right after app.exec() returns. That happens before the scope closes and before SynchronizePrefs runs, so no thread switch fires during teardown. A test should confirm that a framework class can be created by its registered ID after startup. It should also check that a queued error actually gets reported.